Reading a resource fork out of an AppleDouble file copies the whole entry into memory, up to a cap. The caller cannot get at a large fork's bytes without a full copy. Callers should instead be able to learn an entry's length and read just the ranges they need, while the file stays open. Only the header and entry table should be read up front.

Right now ReadEntry opens the file and checks that it is a regular file. It reads the header, sizes and reads the entry table, and finds the entry. It then allocates a string of min(entry length, maxBytes) and reads that much in one go. maxBytes defaults to UINT64_MAX, so a caller that leaves it off gets the whole entry. The resource fork parser is moving to a RangeReader model that works from a size plus a range reader. A full copy here defeats that.

I'll split the work. OpenEntry does the header and table work as before. It returns the entry length and a RangeReader that holds the FileHandle through a shared_ptr, so the descriptor stays open as long as the reader does. Each read is bounds-checked with ByteReader::Fits against the entry length, then offset by the entry's start. ReadEntry becomes a thin wrapper, and I drop its default so callers must state a cap. Other callers of ReadEntry probably need a look. Tests should pin three things: reads past the entry end fail, a zero-length read at the end succeeds, and the reader still works after OpenEntry returns.